The calculator control, the machine and the tests all reach into the tape's and the core's public fields directly: the show-tape flag, the line width, the paper count and the button-pressed callback. Setting the show-tape flag does not update the list's visibility, so every caller has to remember to do that itself. These fields should be private state behind a small, documented interface that keeps them consistent.

Today TCalcTape exposes FMaxPaperCount, FShowTape and FLineWidth as public members. TCalculatorMachine::SetOptions writes FShowTape and then calls SetVisible itself. The control's Construct and setVisible read Tape().FShowTape, and UpdateLayout assigns Tape().FLineWidth. The core is used the same way: FOnButtonPressed is assigned directly, and tests read FOperand, FEntryText, FDisplayValue and the engine's FStates and FPendingOp. Any caller can change a flag and skip its side effects. I move the three tape fields into the private section and give them getters. SetShowTape stores the flag and then shows or hides the list, which makes SetOptions a single call. SetLineWidth only stores the value. I keep it a plain store, with no automatic Reformat, because the layout calls PrepareLines and Reformat afterwards in a specific order, and StartHeadless does the same.

On the control's side, the changes are to register the button callback through SetOnButtonPressed, to read ShowTape(), and to set the line width through SetLineWidth. The machine's constructor, the tests, and the invariant-checker harness need the same treatment. The core and engine need matching accessors too, and I still need to check their headers. Tests should pin the defaults through the getters, and they should check that SetOptions keeps ShowTape() and Visible() in step.